When the lookup tables inside a contacts file are present but damaged, looking someone up by number or searching by text fails with an error, even though every contact is still in the file and could be read directly. Today a full read only happens when the tables are missing altogether. What is wanted is that a lookup or search against damaged tables gives the same answers as against healthy ones, read from all the contacts. Any partial results from the failed attempt must be thrown away. A damaged index should cost speed, never answers.

At present scanCandidates does two jobs. When candidateIds is null, there is no connection, or lookupTablesIntact says the tables are absent, it falls back to store.scanTexts over every contact. Otherwise it runs the candidate query, feeds each row to visit, and if rows.failed() it copies rows.error() into the caller's failure and returns false. findByNumber and findByText then return the answer with that failure. So tables that exist but do not answer, for instance an FTS data table that has been emptied or corrupted, turn into a user-visible error. That is wrong, because the contacts themselves are fine and only the index is broken.

The cause is that a failed candidate query is treated like a failed read of the store, when it only means the index cannot be trusted. I will split the function in two. readCandidates only tries the tables and returns false when they are missing or fail to answer. It sets no failure. readEveryContact wraps scanTexts and is the only place that records store.lastError() in failure. Each caller tries the first and falls back to the second. I prefer this to retrying inside scanCandidates because of what visit has already done. By the time the query fails, visit may have received some rows, and only the caller knows how to throw those away.

That discarding is the edge case that matters. In findByNumber, visit pushes into answer.matches, so I clear matches before the full read. Otherwise contacts found before the failure would appear twice. In findByText I chain a second answer.rows.readRows after the first returns false. This assumes readRows starts afresh on each call and drops what an unsuccessful reader delivered. I still need to confirm that in its implementation, and fix it there if it does not. answer.failure is now set only when the full read fails, so a damaged index never reaches the user as an error.

The comment above the function has to change too. It should say that false means the tables are missing or fail to answer, and that whatever visit received is then to be dropped. Whatever lookupTablesIntact checks stays as it is. A damaged table that passes that check is now handled by the query failing, not by the check.

The test should take a store whose tables are built and caught up and whose answers are already compared, damage the index from another connection (for example, delete everything from RubrelloSearchIndex_data), and check that the answers still equal afterWrites. That pins down both that the fallback happens and that no duplicate or partial rows survive from the failed attempt.